When a list's rows are all deleted while a cell editor is open, or while an edit is requested but not yet opened, the edit lingers. Its text can be stored, or an editor can open, on whatever rows get filled in afterward. Deleting all rows should drop any pending or open cell edit without storing its text.

Today DeleteAllRows only sets the row count to zero under a signal blocker and resets lastIndex_. An editor that is still open is left for Qt to close however it likes, which may commit its text. EditCell defers opening through QTimer::singleShot(0, …), because opening at once inside a click would let the list's own click handling close it again. That deferred lambda captures only the table, row and column. If code clears and refills the rows before the timer fires, it opens an editor on an unrelated row. It never checks whether the cell is still editable either.

I'll give ListWidget a CancelEdit that closes the current index's editor with RevertModelCache, but only in EditingState. I'll also keep a counter, rowsGeneration_, that DeleteAllRows bumps. The lambda captures that counter and returns early if it has changed. Tracking the item pointer probably wouldn't do, because it can be freed and its address reused. I'll also skip cells that lack ItemIsEditable. Both header comments need a note about this.

Tests should cover three cases:
- Clearing while a cell is being edited leaves no stored text and raises no CellTextChange.
- EditCell followed by clearing and refilling the rows opens no editor.
- EditCell on a non-editable cell does nothing.